The review window and the match report window each have their own copy of the code that restores and saves the window geometry and splitter position. Each copy reads the "Geometry" and "Splitter" keys from its own settings section, falls back to a default size bounded to the screen and centred, and writes both keys back when the window closes. The two copies are close to identical and will drift apart. They should share one behaviour, so any resizable window with a splitter remembers its layout the same way.

Today both ReviewWindow and MatchReportWindow do the same steps in their constructors. Each defines kGeometryKey and kSplitterKey in its own anonymous namespace and reads both settings. If there is no saved geometry, or restoreGeometry fails, it sizes itself to a default (1120×660 or 1100×760) bounded to nine tenths of the screen's available area. It then sets the splitter sizes, centres itself and restores the splitter state if one was saved. Each also has a private SaveLayout member that done() calls. Besides the default size, the only real difference is how the fallback splitter sizes are computed. The review window halves the width. The match report window gives the page list its sizeHint width and the rest to the page.

I'll move this into free functions RestoreLayout and SaveLayout next to CentreOnScreen in the shared helpers. They take the widget, the splitter, the SettingsStore and the section name. I'll pass the splitter split as a callback from width to a QList<int>, rather than a fixed list or ratio. The match report window needs page_list_'s size hint, and the final width is only known after the screen clamp. The key constants move into this file's anonymous namespace. The header now needs QList, QSize, functional and settings_store.h, plus a QSplitter forward declaration. The two windows drop their SaveLayout members and their QScreen includes.

The order stays the same. The saved splitter state is still applied after the fallback, and the callback only runs when geometry cannot be restored. A test should check both paths: with empty settings, the clamped size and the callback's sizes; and a save followed by a restore round-tripping under the right section.